When a folder on a removed volume (say, a USB stick under the media folder) is asked to open, the tree quietly opens its nearest surviving ancestor, such as the media folder itself. It should report that the folder does not exist. The test fakes must be able to model where volumes are mounted so this case can be tested.

The volume source interface is getting a pure virtual MountPlaces, which lists the folders volumes are mounted in. The tree will pass that list to a check that tells a folder gone with its volume apart from one whose ancestor may rightly stand in. TFakeVolumeSource overrides every pure virtual method of TVolumeSource, so it has to implement the new one or the test helpers stop compiling. I'm adding an optional second constructor argument, a vector of mount-place strings defaulting to empty, stored in mountPlaces_ and returned by value from the const MountPlaces. The empty default keeps every existing caller valid and makes the check a no-op for them.

The form fixture will then pass Media() as the mount place and create that directory. It will also list "/" as a top level next to Volume(), so an ancestor of the missing folder exists. A test should pin down that opening a folder below Media(), with nothing mounted there, fails with the "directory does not exist" error rather than falling back to Media().